The ALSA and PulseAudio sound players each keep their own copy of the per-presentation bookkeeping: whether a presentation is open, whether it failed, the first problem, queued time and the report. The two copies are drifting apart. The players should share one definition so both behave the same.

Today each player carries presenting_, failed_, problem_, queued_ and report_ as separate members. Each Queue repeats the same block that opens a presentation and clears them, and each has a Fail that keeps only the first problem. The copies already differ: the ALSA decode-failure path sets failed_ and problem_ inline rather than going through its Fail. I'll move the bookkeeping into a PresentationState struct in the shared header, next to PresentationReport. Its Begin resets the whole struct, marks it open, and returns true only when this call opened it; ALSA uses that result as its first flag. Its Fail keeps the first failure's text and returns 0, so the queue paths can return it directly.

ALSA's own Fail still prints the errno text to stderr and drops the PCM, then hands the problem to the shared one. Both headers swap five members for one, and Problem and LastPresentation read from it. Tests should pin down that a new presentation starts with a clean report, problem, queued time and failure flag; that a later failure doesn't overwrite the first problem; and that Finish with no open presentation returns 0.